Scanning a folder with thousands of files, or converting a series to NIfTI, reads every file on one thread. This makes big datasets slow on multi-core machines. Scan and convert should read, and for NIfTI compress, in parallel. Users should set the thread count with -j/--jobs, defaulting to one per core. The output order must stay the same.

Today RunScan calls quarn::ScanSeries with only the paths and the library options. ScanSeries then reads each file's header in sequence. The convert path does the same through LoadVolume and WriteNifti. None of them takes a thread count. I am making ScanSeries and the volume load and write accept a thread count. Here I only need to thread a `jobs` value from the command line into RunScan and pass it on. ScanSeries's third parameter is `recurse`, so I have to spell out `true` explicitly before `jobs` to keep the recursive walk that the default gave.

A `jobs` of 0 means one thread per core. That is the default when -j is absent, since CLI rejects values below 1. The header comment for RunScan needs to say this. Grouping happens after all reads finish, in the order the files were named and found. This keeps the series order, the failed list and the skipped count deterministic. A test should check that scanning with 1 thread and with many threads gives identical series, failures and skipped counts.